Some lines in the hostile-file loader test run past the project's line-length limit, so the code does not match the formatter's output and is awkward to read. Reflow these lines to fit the limit without changing what the tests check.

Two lines in this test file are too long. The first is the one-line `Loads` helper, which builds an `Outcome` of `{true, name, counter, last}`. The second is the `EXPECT_NE` in `LoadsOrFailsPromptlyWithBoundedMemory`. That check looks for `kLoadErrorMessage`, a newline, the path and ": " in `run.err`, and streams `run.err` as the failure note. Both lines look to be just over 100 columns, which is probably the limit the formatter enforces. The same tidy-up seems to be under way in the other test and fuzz files, where long for-loops, initialiser lists and conditions get braces or line breaks.

I only want to change layout here, not logic. `Loads` gets its body on its own line. The `<< run.err` part of the `EXPECT_NE` moves to a continuation line, which the formatter's style would produce anyway. `Fails` already fits, so it stays as it is. The assertion's text, its order and its failure output remain the same, so no new test is needed. The existing parameterised cases should pass unchanged, and a formatter check over the file should come back clean.